The player widget currently carries every user verb itself: play/pause, stop, seeking, frame steps, speed, mute, volume, zoom, pan, saving frames, the wipe-view toggle and whether facts are shown. This mixes widget concerns with the logic that fans commands out to linked players, and it makes the verbs hard to reach or reason about apart from the widget. Those verbs and that state should live in their own widget-free object that the player owns. Callers, including the sync bench tool, should still be able to drive a player the way a user would.

Today MpvPlayer exposes togglePlayPause, seekTo, seekAloneTo and the rest directly, and works out the transport targets itself through a private targets() helper. The bench code in this file calls those members on the left and right players: it starts playback to measure how far apart the panes are shown, pauses, seeks both to a third of the shorter duration, and then seeks the right pane alone to create an offset it reads back from the link. The plan moves the verbs into a PlayerActions object that holds the engine, the settings and the link, and MpvPlayer exposes it through actions().

I could keep thin forwarding methods on MpvPlayer, but that would leave two ways to ask for the same thing. I would rather go through actions() at every call site, so it stays clear which object holds the linking logic. In this file that means left.actions().togglePlayPause(), right.actions().seekTo(target) and right.actions().seekAloneTo(target + offset). Reading the offset stays on left.link()->offsetOf, because link() remains on the player. player_link.h also moves under pair/, so the include here needs updating. The engine headers are moving too, so other includes may need a look.

The behaviour should not change. A seek through actions() while the players are linked must still move both engines. A lone seek must still turn the difference between them into an offset. The existing close-comparison tests, switched to actions(), are what pin this down, and this bench run should report the same kept offset as before.